The main window holds its databases, downloaders, converter and server parameters through raw pointers, set up in a separate Init step and freed by hand at close. Ownership and teardown order are easy to get wrong. The window should own them outright and free them automatically, in a defined order, once their work has ended.

The frmMain members are becoming std::unique_ptr instead of raw pointers. This file still hands them to code that only borrows them. OnButtonStartClick passes videoDB to MarkedResultIds for a retrieval run, and DownloadSimple copies serverParams into the CurlParam job. Neither compiles against a unique_ptr, so I pass videoDB.get() and serverParams.get(). I keep the callees and the CurlParam fields as plain non-owning pointers rather than making them take the smart pointer. They never hold the object past the call or the job, and frmMain outlives both.

DownloadSimple also calls chainRecord.Reset() first. In the reworked state section of the header, chainRecord no longer appears among the members, so I drop the call here. I still need to check where the conversion chain is reset now, probably once when a run starts, so a simple download doesn't inherit a stale chain. A test should start simple, batch and retrieval runs and confirm the job still gets the same server parameters. It should also close the window mid-session without a crash or leak.